The rule for telling a page address (http, https or file, in any case) from a local path is written out three times: in SiteCheck, in the convert command and in the page fetcher. These copies can drift apart. There should be one rule that all three follow, so they always agree on what counts as an address.

Right now SiteCheck::add has its own isAddress helper in an anonymous namespace. It lowercases the QUrl scheme and accepts "http", "https" or "file". If it matches, or if the source is "-", the source is stored as-is. Otherwise it goes down the path-handling branch. The convert command has a near-identical isAddress, and PageFetcher has isSupportedScheme with the same three schemes. Nothing keeps them in step. If someone adds a scheme to the fetcher, the callers would still treat that input as a file path.

I'll make the fetcher's check public as isPageAddress(const QUrl&) and declare it next to PageFetcher with a short comment. SiteCheck and convert then call it and drop their local copies. The fetcher is the right owner because it is what rejects unsupported schemes. Behaviour stays the same, including the case-insensitive match, and "-" is still handled separately in add. A test should check mixed-case schemes such as "HTTPS:" and "File:". It should also check that a plain relative path is not taken as an address.